The test helper that builds TES3 plug-in headers names its description struct `PluginSpec`, and its users call their instances `spec`. These are test fixtures describing the shape of a plug-in file, not a specification, so the name misleads readers of the header tests and the fuzz corpus generator. Rename it to say what it describes, and keep every caller in step.

Today the helper's struct holds a few fields: whether a FORM subrecord comes before HEDR, the master-file flag, the author, the description and a list of masters with sizes. `Hedr`, `PluginBytes` and `PluginNeeding` take or build it, and they turn it into bytes. "Spec" reads as though it were a format specification the parser must follow. It is really just one made-up shape of a file, so I am renaming the type to `PluginShape`. I am not moving the fields or changing their defaults, so the bytes each test produces stay identical. Only the name changes.

The type is used outside this header too. The plug-in header tests use it in `ExpectAsWritten`, in the `kSound` table and in the archive test. The fuzz corpus generator uses it in its `plugin` lambda and in the many-masters case. All of these need updating in the same change or the build breaks. I am also renaming the local `spec` variables to `shape` so the code reads consistently. The existing tests already check the parsed headers against the shapes, so they cover the rename and need no new test.